When the local store file is damaged inside, for example a few bytes overwritten by a failing card while the file otherwise looks whole, it still opens. The first real sign is an error on a write or read, after which SQLite gives only unrelated errors such as "out of memory". Today the damage is never reported as damage. The collector should notice the first corruption report, move the damaged store aside with its -wal and -shm, and start a new store. It should store the pending rows again, once, and report this clearly in the log, in status.json and in `status`.

Today `Statement::step` turns any failing return code into an `Error` through `sqlite_error`, resets the statement and hands the error back. `StoreConnection::execute_batch` and `prepare_uncached` do the same for prepare failures. No one remembers what kind of error it was. By the time the collect loop sees a failure, a damaged page has probably already been hit, and every later call on that connection gives back noise. So the caller cannot tell "the store is corrupt" from "one insert failed", and it just warns per row.

I want the connection to record the first damage report it meets and keep it. Only SQLite's primary codes `SQLITE_CORRUPT` and `SQLITE_NOTADB` count as damage. I mask the code with `& 0xff` so that extended codes still fall under their primary code. A small `is_store_damage` helper keeps that test in one place. Only the first such error is kept, because what follows is the misleading noise I don't want shown to the user.

The catch is that most errors come out of `Statement::step`, and a statement has no link back to its connection. It only holds `stmt_`, `db_` and the cache slot's `in_use_` pointer. So each statement gets one more pointer, to the connection's damage slot, and `step` writes into it when the slot is empty. `StoreConnection` can move, and the pointer must stay valid, so the slot lives on the heap behind an owning pointer. The move constructor swaps it, so the target takes over the source's slot, and the moved-from object keeps a slot of its own. Move assignment also swaps, then clears the slot the source now holds, so no stale damage moves with it. A `Statement` built with a null damage pointer simply skips the recording, and `Statement`'s own move operations copy the pointer along like `db_`. All four places that build a `Statement` (cached hit, fresh insert into the cache, uncached, and inside `execute_batch`) must pass `damage_.get()`. The prepare failures in `execute_batch` and `prepare_uncached` go through a small `note_damage`, because a corrupt schema page can fail right at prepare.

I chose a sticky flag read afterwards over changing every `Result` caller to look at error codes. The collect loop issues many inserts through each source's `store_row` and would otherwise have to pick apart error text from each one. With the flag it can ask `store->damage()` between rows, stop early, roll back the batch and report one try as failed. That caller probably needs a split into a single-try helper that `store_pass_rows` calls at most twice. The renewal itself probably happens where the store lock is let go: the damaged file is moved aside, its -wal and -shm go with it, and a fresh store is opened. I still need to check that part, along with how the status snapshot gets its notice line. The text and JSON renderers of the status report only print that notice when it is present.

Some edge cases. The first damage error wins, even if a later statement on the same connection reports a different code. A flag recorded during a batched pass leads to ROLLBACK rather than COMMIT. Only two tries are made, so a store damaged again right away does not loop forever. When the store is a symlink, the move-aside has to happen beside the link's target, not beside the link.

The test should damage an encrypted store in place, 8 bytes of 0xff at offset 8192, and start the daemon with the host source and a short poll. It should wait for the `collector.store_damaged` event, then confirm that rows reach the new store, that status.json carries the notice, and that `status` prints it. It should run both with the store in the data directory and behind a link, and check that "out of memory" never shows up.